The link tests each point the zep child and the in-process settings calls at a test folder by setting environment variables by hand. Some of these spots are set-then-unset pairs, and they are easy to get wrong. I want the folder isolation done in one shared, consistent way everywhere, with nothing leaking between tests.

Right now StartZep's forked child sets ZEPTOOLS_CONFIG_HOME, ZEPTOOLS_MACHINE_CONFIG and XDG_DATA_HOME to paths under the test folder itself. Tests that read or write settings in-process do their own setenv of ZEPTOOLS_CONFIG_HOME and a matching unsetenv afterwards. If an assertion returns early between the two, for example the ASSERT_TRUE in StoreTimeout, the variable stays set for later tests. The report test also hand-sets and unsets XDG_DATA_HOME around its runs. Each site lists a different subset of the variables, so they can drift apart.

I am moving that knowledge into a shared support helper, zep::test::IsolatedSettings. Its static PointAt(dir.path()) replaces the three setenv calls in the child. ZEPTOOLS_EXTRA_PORTS is separate and stays as it is. In the parent, a scoped IsolatedSettings object sets the variables and restores them when the scope ends, so an early return can no longer leave them behind. The helper lives under support/, so the include paths move there as well. Tests should confirm that settings written through the scoped object are the ones the zep child sees, and the reverse.